The CLI's error output is inconsistent. Notices from the serial link and the trace file appear as "caption: text" with a dialog caption such as "Error Message". They do not say which command failed, and a failure the link repeats for each queued message prints once per message. Every error should read "hostdeck-cli: COMMAND: what: why". Each distinct notice should print once, so scripts and users can tell what went wrong and where.

Today Fail prints "hostdeck-cli: <text>" to stderr and returns a code. StderrNotifier::Notify writes "caption: text" with no program prefix. CliSession::Open builds its own prefixed message with fprintf. Neither of the last two knows which command is running, because the link and trace file only hold the notifier. I want that name stored once: a setter the parser calls with the command as typed ("send", "script run"), a getter, and SayError, which prepends "COMMAND: " when a name is set and routes through Fail so the format lives in one place. Before any command is parsed the name is empty, and the message should then be just "hostdeck-cli: text". Fail should also flush stderr so messages are not lost or reordered on exit.

The notifier should drop the caption, which means nothing on a terminal. It should keep a mutex-guarded set of texts already reported, because the serial thread can call it repeatedly. The exit-code comment should say 130 applies to SIGTERM and every command. Tests should pin the exact prefix, with and without a command name, and check that a repeated notice prints once.